When text subtitles are dropped from an MPG or VOB output, the note only says the container "holds none of their kind". That is misleading, because these files do carry picture subtitles. The note should say that text subtitles were left out because these containers hold picture subtitles only.

Right now, MapSubtitles counts the subtitle tracks it leaves out (`left`) and how many of those are picture subtitles (`pictures`). If every left-out track is a picture subtitle, the note says the container holds text subtitles only. Any other non-zero count falls into one catch-all sentence, "files hold none of their kind". For MPG and VOB, what gets dropped is probably text subtitles, and the catch-all reads as if those containers take no subtitles at all, which hides the real reason.

I'll return early when `left` is zero, so each later branch can assume something was dropped. I'll keep the picture-only branch as it is. Then I'll add a branch for when no pictures were dropped and the extension is ".mpg" or ".vob", checked with ExtIn, so the note says these files hold picture subtitles only. Everything else, including a mix of picture and text tracks, still gets the generic sentence, reworded to "hold none of these". I prefer checking the extension over inferring from the counts, because only these containers have this picture-only rule. Tests should check that a text-subtitle source converted to .mpg gets the new note, that picture-only drops keep their note, and that nothing is added when no subtitle is dropped.